The host's edit command opens a plug-in's editor, but it always shows whatever page the editor starts on. Fluxgrid's sequencer and keyboard pages now carry real contents, and there is no way to see them, or screenshot them, without clicking by hand. I want edit to take a keypad key to press once the editor is open, so that a chosen page can be shown and captured from the command line.

At present edit understands --seconds and --screenshot, and any other option fails with "unknown option". The editor window opens, is resized to the size the plug-in reports, gets flushed, and then stays up for the chosen time. Nothing is ever sent to the editor as a key. Fluxgrid already switches pages on keypad 1, 2 and 3, so pressing a keypad key through the VST key dispatch (effEditKeyDown, then effEditKeyUp, with VKEY_NUMPAD0 plus the digit) reaches every page and needs no special hook in the plug-in. A more general key option would need a key-name parser for no current use, so I keep it to the digits 0..9. That is enough for page choice, and it is simple to explain in the usage text.

EditOptions gets a keypad field that defaults to -1, meaning no key is pressed. The argument parser reads it with number() and then checks that it lies in 0..9. When number() fails it has already set an error, so I add my own message only when args.error is still empty. That way an out-of-range value says "--keypad takes a key 0..9". The key goes out after the resize and before XFlush, so the page switch happens before the screenshot delay begins. A test should confirm that values of 10 and -1 are rejected with that message. It should also confirm that editing Fluxgrid with --keypad 3 and --screenshot captures the keyboard page.